Code that reads or writes the `opened` table is spread across the depot layer and the commands. Shelve, sync and open each still write their own SQL against `opened`, `files`, `changes` and `revisions`, and actions are passed around as bare strings like "add". We want that table access in one typed place, so that commands stop hand-rolling queries and cannot drift apart from each other.

Right now the opened-files header in the depot layer declares its own `OpenedFile` struct, with `action` as a string, and declares `opened_in_workspace`, `opened_file` and `drop_if_unused` as well, which is storage work. The shelve command queries `opened` joined with `files` directly and compares `changes.status` against 0. The open command keeps a private `Action` enum. I'm moving the row struct and those lookups into a store module for opened files. The header then only keeps `using store::OpenedFile`, so the existing depot helpers like `pick_opened` still compile against the same name.

I'm keeping that alias rather than renaming the type at every call site, which keeps this change narrow. Callers now include the store headers and use `store::FileAction`. In shelve, the check folds into `opened_file` followed by comparing its `change_id` with the pending list, which matches the old three-column filter. Every other user of the removed declarations, and of `action` as a string, still needs a look. Tests should confirm that shelving a file that has moved to another pending list still fails with "no longer opened", and that a non-pending list is still refused.